The world-tick test replays the play screen's setup and per-tick order by hand. It calls clearTargets, initCourse, initPlayers, initActors, initShots and initEffects, then runs course, players, actors, shots and effects itself. If the play screen changes its order or adds a step, the test keeps passing while exercising a different sequence. The test, and its sanitizer run over the ships' memory handling, should drive the world through the same steps the play screen actually uses.

Today the fixture sets up stage 0 with a hand-written sequence on the state `s`: clearTargets, initCourse(0), initPlayers(1), initActors, initShots, initEffects. Each of the kTicks iterations then calls updateCourse, updatePlayers, updateActors, updateShots and updateEffects directly before playing and clearing sound requests. The file's header comment even says it runs "until the play screen runs it", so it is a copy of the play screen's order, and a copy can drift from the real one. I want the play screen's world setup and tick pulled into shared entry points, probably in a header like screens/PlayWorld.h. Then the test and the screen call the same code: a setup function taking the state and the stage index, and a tick function taking the state.

The prelude loop that advances to playStartStep and the sound handling after each tick stay as they are. The play screen itself has to be rewritten to call the new entry points, and I still need to check that its real sequence matches what the test did, including the player count passed to initPlayers. If it differs, the test's behaviour shifts and its expectations may need adjusting. I'll also reword the header comment: the test now goes through the play screen's world steps, and its submissions cover the ships and effects. The assertions stay the same. What the test pins down is that twenty seconds of scripted play through the screen's own path stays within bounds and memory-clean under the sanitizers.